The rule handling for LOAD, which checks a relation's rules before loading and checks each row against them, is private to the LOAD code. CHANGE has to report rule faults and broken rules the same way, with the same messages and the same outcome. I want one shared behaviour for both commands so that they cannot drift apart, and LOAD's observable behaviour must stay as it is.

Today DBLOAD calls a local helper, rules_gathered, for each relation. It runs CHKRUL and reads ctx.storage.status. On kStatusRuleRelation it reports "UNRECOGNIZED RULE RELATION", and on kStatusTooManyRules it reports "MORE THAN 10 RULES APPLY TO THIS RELATION". It returns status < kStatusRuleRelation, so DBLOAD breaks out of its loop on any fault at or above that level. For each row, row_keeps_the_rules returns true when rules_apply is false. Otherwise it runs CHKTUP and reports the rule when the result is positive. Both pieces sit in an anonymous namespace, so CHANGE cannot reach them without copying them. I will move them next to rules_apply and declare them in the rules header. gather_rules keeps the same messages and return condition. rule_broken_by returns 0 when rules do not apply and the CHKTUP result when they do.

I am splitting the row check at the result, not at the reporting. The error lines and the PRULE output stay in row_keeps_the_rules, and CHANGE can word its own report. This keeps every branch equivalent for LOAD: a result of 0 still means the row passes, and the rules_apply guard moves inside the helper. A test should pin down both rule relation messages, the stop after a fault, and the rejection of a row that breaks a rule. One existing define test uses a RULES line as a faulty section line, and it probably needs a look.